The ADIF commands that walk a log record by record, the checker and the map writer, each repeat the same opening inside their callback. They skip parts that are not records, count the record in the result, and then work through a pointer to it. Any further command that reads ADIF records would copy this again, and a copy that forgets the count or the skip would report wrong totals. Both commands should share one way of visiting only the records, with each record counted once. Their output should stay exactly as it is now.

Right now CheckAdif and MapAdif both call EachAdifPart with a lambda that takes an AdifPart, a nullable AdifRecord pointer and an AdifReview. Each lambda starts the same way: it returns early when the record pointer is null, increments result.records, and then reaches the record through that pointer. CheckAdif appends one finding per review finding, adds the findings count to result.problems and spills the output. MapAdif works out the station name from the station callsign, falling back to the operator and then to "station". It writes the station feature when its position changes, and for each contacted record it writes a contact feature with call, date, time, band, mode, locator and distance.

The real need is that "visit each record and count it" is a concept of its own, and today it is repeated inline. Neither command uses the AdifPart argument; both throw it away. So I want a small template next to EachAdifPart, something like EachAdifRecord. It takes the log, the options, the LogResult and a callback, wraps EachAdifPart, skips non-records, bumps result.records, and hands the callback a reference to the record together with its review. It returns whatever EachAdifPart returns, so result.error is still assigned the same way.

I could also change EachAdifPart itself to pass records only. But it hands over every part together with a nullable record, and other callers may depend on that. Layering a narrower helper on top leaves EachAdifPart alone. Passing the LogResult into the helper, rather than having each caller count, is what makes the count impossible to forget. The helper increments before it calls the callback. That keeps the count intact when MapAdif returns early for a record with no contacted position, because those records are counted now too. Passing a const reference instead of a pointer removes the dereferences in both bodies. Every `record->Value` and `*record` becomes `record.Value` and `record`, with the same fields and fallbacks.

A few edge cases need care. The early `return` inside MapAdif's body now returns from the inner callback, not the outer lambda, and the helper's lambda has nothing after the call, so the behaviour is the same. The helper captures by reference, and that is fine because it runs synchronously within the call. The `each` callback goes in by value as a template parameter, matching how EachAdifPart takes its callback. Both callers still capture result by reference. CheckAdif's body still adds to result.problems, while the helper only touches result.records.

Separately, the number formatting code drops its local kFixedRoom in favour of runtime::kFixedRoom. That is a matching move of a shared constant into a common place, and it doesn't affect this file's logic. Whether anything else in this file walks ADIF records through EachAdifPart with the same skip-and-count opening still needs a look, so that it can move to the helper too.

The tests should pin down that record counts are unchanged for logs that mix headers and records: a header or other non-record part must not be counted. MapAdif must still count records that carry no contact position while leaving them off the map. The checker's findings and problem totals should come out byte-identical, and a read failure should still come back in result.error with the records counted up to that point.